The 2012 Modelo 390 window needs the ledger's compensation of earlier years: the opening debit and credit of the 4700 and 4707 accounts, added together. It needs this so box editing can work with box 85. Today that sum is computed only while the previous-year loader fills box 85, where it is also rounded. It should be available unrounded to other callers, and box 85 should keep loading exactly as before.

Today the private `compensacion()` step of the earlier-year loader builds its own query on `m_consulta`. The query sums INICIALDEBE_CTA + INICIALHABER_CTA over CUENTASAUXILIARES for codes LIKE "4700%" or "4707%". The step then rounds the result and puts it straight into box 85. The 2012 window is gaining box-editing rules, including an `ACompensar()` helper and exit handlers for the compensation box, and those need the same ledger amount. Copying the SQL into the window would leave two queries that can drift apart. Going through the whole loader would also fill every other box. So I am moving the query into a free function, `CompensacionLibroAnterior`. It takes the database and transaction, runs a fresh `ConsultaCasillas`, and returns the sum as a plain double. I declare it in the loader's header next to `CargarModelo390Anterior`.

The function returns the value unrounded. Rounding stays with the caller: `compensacion()` still wraps the result in `redondeado`, so box 85 probably comes out the same as before. Using a local query instead of the shared `m_consulta` keeps the function independent of the loader's state. A test should check that box 85 after loading is unchanged. It should also call the new function on ledger data with 4700 and 4707 opening balances and compare the raw sum. The case with no matching accounts still needs a look, to confirm that `suma` handles a null SUM as zero.